The shell's character arguments restate every shared character field (behaviour, box size, speed, callbacks), and a helper copies them one by one into each character's props. Adding a shared field means touching both places, and a missed copy drops it without any warning. The arguments should carry the shared fields directly.

Today TuvoCharacterArgs declares its own flowRevision, flowType, onFlowState, onTap, onWalkRequested, height and speed next to characterType and variant. The builder then runs characterProps(args), which copies those seven fields into a TuvoCharacterProps before building the Fennu, Dravit and Mirul props. It is the same set of fields twice, kept in step by hand. I'll have the args derive from TuvoCharacterProps, which means including the character component header. The argument struct then only adds characterType and variant. The builder can initialise each widget's Props straight from args, which slices to the base, and the copy helper goes away. I could keep the helper and add a static check instead, but inheritance removes the duplication itself.

One thing still needs a look: that TuvoCharacterProps holds no field beyond those seven, since any extra would now ride along from the args. The defaults also need checking, because the args used to set height 210.0, speed 1.0 and flowType defaultIdleZizoz themselves, and now they come from the base. A test should build each character type from args and assert that height, speed, the flow fields and all three callbacks arrive. It should also check that variant still reaches Fennu and Dravit.